The parking document editor only works on the global parking data module. It refuses to open at all if that module is missing, so every caller and test has to set up global state first. It also changes the item query when it opens: it follows that query's changes so it can keep the totals, and it relaxes the document key. Today only an explicit close puts the query back, so a form that is destroyed without being closed can leave the shared item query changed. The editor should take the data module it works on from its caller. It should always leave the item query as it found it, whether it is closed or only destroyed.

Right now TParkingDetailForm reaches every query through the global ParkingDM: Document() dereferences ParkingDM->ParkingDocumentZQ, and Items() does the same with ParkingDocumentItemZQ. GetFieldValues and GetPublisher are also called on the global module. The constructor throws a dataset::Error if ParkingDM is null. The setup of the item query lives in a separate ItemQueryHooks object from ParkingDetailHooks.h. FormCreate makes that object and calls Install(this) on it. FormClose calls Restore() on it if it exists. The destructor is defaulted, so whatever the hooks hold is put back only on the close path, unless the hooks' own destructor happens to do it, which I would need to check. Tests often build the form on the stack and let it go out of scope without a close event, so the item query is probably left hooked for the next test.

I want the form to take a TParkingDM reference in its constructor and keep it as m_dm. That turns the null check into something the caller guarantees, so the throw can go. Document() and Items() return m_dm.ParkingDocumentZQ() and m_dm.ParkingDocumentItemZQ(). The module appears to expose these now as accessor functions rather than pointer members, and the test helpers are moving to the same call form. The tests will pass *ParkingDM for now, so their behaviour stays the same.

I could keep the hooks struct and just add a Restore to the destructor. But that keeps a second header and a second object whose only job is to undo what it did to one query. It is simpler for the form to own this state directly. It needs a vector of QMetaObject::Connection for the observers that follow posts, cancels and deletes so the totals stay right. It also needs an optional<bool> that holds the document key's own required setting while the form has relaxed it. WatchItemQuery sets up both. RelaxItemDocumentKey remembers and loosens the key. ReleaseItemQuery disconnects the observers and writes back the saved setting.

ReleaseItemQuery runs from FormClose and again from the destructor, so it has to be idempotent. After a release, the connection list should be empty and the optional reset, so the second call does nothing. This also matters if FormCreate fails partway: the key should only be restored if it was actually relaxed, and an empty optional gives exactly that.

While I'm here, the local Editing() helper duplicates a question the query can answer itself. I'll use query.IsEditing() in EditIfBrowsing and HasUnsavedChanges. That method must cover both the Edit and Insert states, so I need to check it does before relying on it. In the header I'll rename the DocumentItemDBGKeyDown parameter from shift to modifiers, since that is what it holds.

The renamed test, itemQueryReleasedOnClose, should pin down the following. After close, a post on the item query no longer moves the form's totals, and the document key's required flag is back to what it was before the form opened. Destroying a form that was never closed must give the same result. Closing and then destroying must not fail or flip the key twice. The existing totals and new-document tests should keep passing when the module is passed explicitly.